The GUI always starts on the dashboard, so there is no way to launch it directly on a particular screen such as the tools hub or a page with query parameters. That makes manual checks and startup tests of a single screen awkward. I want a startup option, `--open <address>` or `--open=<address>`, that starts on that address. It should refuse to run when no address is given, and an unknown address should land on the not-found screen.

At the moment parseStartupOptions only understands --data-dir, in both its separate-value and "=" forms, and --exit-after-start. Anything else throws StartupError. StartupOptions holds only dataDir and exitAfterStartMs, and runApplication builds a bare placeholder QWidget as the shell, so there is nowhere for a starting address to go. I am giving StartupOptions an openPath that defaults to "/" rather than an empty string. That way the navigator can always be built from it and "absent" simply means the dashboard. The parser handles --open the same way it handles --data-dir: the separate form takes the next argument through takeValue, and the "=" form refuses an empty value.

The parser unit test pins down several things. The default stays "/". The separate form keeps a query string intact, for example "/site/so-sanh?muc=a". The "=" form works. Both a bare "--open" and "--open=" end in StartupError. On the application side the real Shell has to replace the placeholder, with a Navigator seeded from openPath and a ScreenRegistry. StartReporter should then report the address and the current screen's objectName. A process-level test can then check that /tools, /windows and an unknown path carrying a query and a fragment land on the expected screens.